The shop simulator cannot yet act like an Amazon MWS endpoint that misbehaves. The new MWS client has to handle throttling answers (HTTP 503) and check the Content-MD5 of the answers it gets. Neither case can be produced on demand today. Every failure, once switched on for a target, also hits every request until someone clears it. I want to inject a 503, a wrong Content-MD5 or a missing Content-MD5. I also want to limit any failure to the next N requests, so retry paths can be tested end to end.

The Failure struct lists kinds such as kStatus500, kSoapFault, kUnauthorized and kItemError. Each comes with a static factory and a Parse form like "500[:BODY]" or "error[:TEXT]". A failure carries only a kind, a body and a delay, so once set for a target it applies to every request. That works for hard errors. It does not work for the MWS client's retry logic, which logs a warning and waits before trying again. To test that logic I need a failure that goes away after a fixed count, so the retry can succeed. I also need failures the catalogue lacks: a 503 throttle, and answers whose Content-MD5 is wrong or missing.

I am adding kStatus503 with an optional body. The comment notes the marketplace's RequestThrottled for when no body is given. I am also adding kWrongMd5 and kNoMd5. For the limit I put a `times` field on Failure, where 0 means all requests, and a Times(count) method that returns a limited copy, so it chains onto any factory. On the command line the limit is an optional "N*" prefix, and the new forms are "503[:BODY]", "md5-wrong" and "md5-missing".

Other code has to follow. FailurePlan needs a Consume that counts a limited failure down and erases it when it reaches zero; Find stays read-only. The pipeline should call Consume for real requests. The MD5 kinds modify the normal answer instead of replacing it, so ApplyFailure has to receive that answer. Tests should check that a 2* failure hits exactly two requests and is gone on the third, that times 0 never runs out, that Parse accepts the prefix and the new forms and rejects malformed input, and that the MD5 variants keep the body.